Recipe pages often give cooking and preparation times without the "T" separator, such as "P30M" or "P1H15M" instead of "PT30M". These values are currently rejected, so the recipe shows no time. They should be read like their correctly written forms.

`SchemaRecipe::minutesOfDuration` matches the trimmed string against a case-insensitive ISO 8601 pattern. That pattern accepts optional weeks and days, then an optional time group that must begin with a literal T before the hours, minutes and seconds. So "P30M" or "P2H" fails the match and takes the early-return path after `hasMatch()`. The fix is to make the T inside that group optional. Then H, M and S can follow the P or the D part directly, and the rest of the parsing stays the same. I am not adding a separate fallback pattern, because one expression keeps the capture group numbering the code already depends on.

There is one tradeoff. In strict ISO, "P1M" means one month, but here it becomes one minute. Months are never captured anyway, and for recipe times minutes are the likely meaning, so I accept that. Tests should check that "P30M" and "P1H30M" now give probably 30 and 90, and that "PT45M", "P1DT2H" and a lowercase form still parse as before.